Tests that run external programs each decode the output themselves and print stderr in their own way. One tool decodes ProgramRun's raw bytes at every call site, and the CLI tests keep their own copy of the runner. Tests should get the output as text from one shared runner, so each one stops repeating the decoding.

In this file, helpOf takes run.out and wraps it in QString::fromUtf8, and expectCleanRoff streams run.err.constData() into the failure message. Both depend on ProgramRun holding QByteArray. The CLI script tests already decode their output to QString in their own runner. I am giving ProgramRun decoded QString out and err fields and keeping the bytes in rawOut and rawErr. That way one runner serves everyone, and no test needs a second struct. helpOf can then return run.out directly. For the groff stderr message I switch to qPrintable(run.err), because a QString has no constData returning char*.

RunProgram's parameter order also changes, so timeoutMs comes before env, and its default rises to 120000. Callers that pass an environment, such as the bash completion test, need updating. The calls here pass only program and args, so they are not affected. A test should check that --help output and a clean groff run still behave as they did before.